The message box and the other OK panel on the page each carry their own copy of the same overlay behaviour. That behaviour covers making the game's buttons inert, showing the backdrop, and moving focus to OK. It also covers handing focus back on OK or Esc, taking the box down after the next frame, and finishing up when a frozen or restored page never gets the close event. The two copies can drift apart, and a fix to one easily misses the other. Both boxes should behave identically from one shared implementation, with the message box keeping its queue and narration.

MessageDialog manages everything itself today. It holds the game root, the dialog, the backdrop and the button to return focus to, an open flag, and an AfterNextFrame for the take-down. Open sets the text, marks the box open, makes the game's buttons inert, shows the backdrop, calls show on the dialog, focuses MessageOk and narrates the message. Close does nothing if the box is closed or already leaving. Otherwise it clears the inert state, returns focus and schedules TakeDown for the next frame. TakeDown closes the dialog and calls Closed. Closed flushes the pending frame, resets the state, clears the screen reader and shows the next waiting message. The other panel holds an almost identical set of members (dialog, ok, backdrop, game, returnTo, a later frame and a shown flag), so the same sequence exists twice.

I want that sequence in one Overlay object, and both dialogs will own one. It takes the dialog element, the game root and a callback for when the box has truly come down. An Overlay can show with a given element to focus and a flag for going inert at once, and it can hide, take down, handle KeyDown and Closed, and report Shown and Leaving. I prefer composition with a callback over a base class with virtual hooks. MessageDialog needs only one hook, CameDown, which clears the screen reader and opens the next queued message. The other panel needs nothing beyond OK.

The ordering details must survive the move. Focus has to return to the game a frame before the box leaves the accessibility tree, or a screen reader sees no focus move and says nothing. A return button that is hidden must not get focus. Esc has to call preventDefault. The OK handler still calls preventDefault itself, so the form's default close cannot also shut a box opened meanwhile. IsOpen becomes Shown and not Leaving, so a press during the leaving frame still queues. The callback captures this, so the overlay must be declared after waiting and screenReader. In the destructor, the queue is cleared before overlay.TakeDown, so tearing down cannot open another box. I also have to check how the overlay finds the backdrop now that neither dialog holds it.

Beyond this file, the header switches from Dom.h to Overlay.h, drops Close, TakeDown and ReturnFocus, keeps text and adds ok. The other panel's header and source lose their duplicated members in the same way. Its Hide comment should stop promising Esc there, since Esc now goes through the overlay's KeyDown.

Tests should pin down several things. OK and Esc hand focus back before the dialog closes, and the take-down happens after one frame. A message shown while the box is open or leaving waits and appears once the box is down. Closed after a freeze completes a pending take-down exactly once. A hidden return button gets no focus, and destroying the dialog with queued messages leaves nothing open.